The simulator binds and advertises 127.1.0.1, an unusual loopback address chosen only because the communication settings used to reject a zero second octet. Some systems only answer on 127.0.0.1, and people expect that address. The simulator should listen on and print the standard loopback address, so that pointing the program's LAN settings at 127.0.0.1 just works.

Right now the simulator keeps its own SIMULATOR_ADDRESS, 0x7F010001, and passes it to tcp.StartTcp. The banner hard-codes "127.1.0.1" as a separate string. The header comment explains the choice: the communication settings never accepted a 0 second octet. The test harness mirrors this. Its kLoopback is the same value, and it writes CommTypeLAN_IP2 = 1 into the soft-set file. I am moving all of these to 127.0.0.1 together, so the harness gets kLoopback 0x7F000001 and IP2 = 0. That only works if the settings now accept a zero second octet, and I still need to check that the LAN address validation lets it through.

In the simulator I drop the private constant and pass INADDR_LOOPBACK rather than another magic number. It is in host byte order, the same as the old constant, so StartTcp should get what it expects. I need to confirm netinet/in.h reaches this file, probably through SimInstrument.h, or else include it here. The printed address must match the bound address, so the banner changes to 127.0.0.1. The outdated sentence in the header comment goes away. A test should start the simulator, write the settings with 127.0.0.1 and its port, and confirm that the program connects and identifies the model.